The QR renderer always reserves a quiet zone of kQuietModules modules around the code. Some callers need to place the code inside a white margin of a fixed pixel width instead, with the modules filling the rest of the square. This should be supported without changing how existing callers render.

Today `render(text, sidePx)` sizes each module as `sidePx / (modules + 2 * kQuietModules)`. That ties the white border to a count of modules, so a caller that wants a margin measured in pixels has no way to ask for one. I plan to add an optional `marginPx` parameter that defaults to `std::nullopt`. Existing calls then keep the current formula and produce the same output. When a margin is given, the unit becomes `(sidePx - 2 * marginPx) / modules`. Modules stay whole pixels, and the remainder of that division goes to the margin, split between both sides. On each side that adds less than half a pixel per module. I'll document that in the header comment.

The existing `unit < 1` check still throws EncodeError when the margin leaves too little room, or a negative amount of room. The declaration will need `<optional>`, which the decode signature probably already pulls in. A test should pin down two things: the default output matches the current output, and with a margin the black area starts at least `marginPx` in from the edge and still decodes.